The fake directory site used by the end-to-end tests can only make a search result page fail with an HTTP 500. Other failures from the real directory cannot be staged. A result page may redirect to itself, or never answer. Page 2's 次へ link may lead back to page 2 with a changed query. A detail page may ask for a login with a 401. Each of these should be something the test site can be told to do from its command line, so the crawler's handling of each case can be tested and kept from breaking.

Today parseOptions reads --failing-result-page and --result-page-failures, which pick a result page and a count. resultList in the routes answers that page with an HTML error page and status 500 until the count runs out. The only other stray-navigation options are --stray-next-link and --next-leads-back. On the detail side, --failing-detail, --hanging-detail and --not-detail-page pick out single IDs, but nothing makes a detail page demand authentication. The tests want a search whose results never come, and a 次へ link that returns to page 2 with a changed query. Neither can be set up today.

I keep --failing-result-page and --result-page-failures as the selector and counter. I add a fault kind beside them, --result-page-fault with values error, loop or hang, defaulting to error so existing invocations behave the same. This is better than three separate page options because the page number and the failure budget are shared. Three options would let conflicting pages be configured. The help text for the page number drops "HTTP 500" and "2 以降", since the fault is no longer always a 500. In SiteOptions the field comments change the same way. For hang, resultList has to be able to give no response, so it returns std::optional like detail already does. route then needs a look to make sure it passes nullopt on rather than assuming a value. For loop, the page answers 302 with a Location of its own path and query.

Next I add --next-repeats-page as a flag, matching --next-leads-back. It is passed into the list as nextRepeatsPage. The page renderer that builds the 次へ link still needs the matching change to point back at page 2 with a different query. Then --login-detail takes an ID whose detail page answers 401 with a WWW-Authenticate header. All three options must also be added to parser.addOptions, or process() rejects them.

Tests should cover a few things. The "again" row of resultListThatLeadsAstray should read no result page twice and not end as a normal completion. searchWhoseResultsNeverCome should cover the hang and loop faults ending the run instead of spinning. The default fault should still give the old 500 behaviour in resultPageWithServerError.